The fast upper-case UUID-to-UTF-8 formatter is a private helper inside the call repository. Any other code writing UUIDs to the database must take the slower route through text, or copy the helper. The canonical UUID module should offer this byte form itself, matching the upper-case text exactly.

Today uuidText builds its result through id.toString(QUuid::WithoutBraces).toUpper(), which makes a lower-case string first and then upper-cases it. The call repository has its own anonymous-namespace uuidBytes. It formats the sixteen RFC 4122 bytes straight into a 36-byte buffer with hyphens at 8, 13, 18 and 23, using an upper-case hex table. It uses this for segment ids in newCallRows. There are two ways to produce the canonical text, and they can drift apart. I'll move that loop into the uuid module as uuidUtf8, declared in the header next to uuidText, and have uuidText wrap it with QString::fromLatin1. Latin-1 works because the output is only hex digits and hyphens. newCallRows then calls uuidUtf8, and the private copy goes away.

The test should check a known UUID against its upper-case text, check that the null UUID gives all zeros, and check that uuidUtf8 equals uuidText's UTF-8 for an arbitrary id.